The phrase types in the phrase tab and in the picker are shown as bare names, and the window works out the file to open from that name, not from the file the name came from. So a.txt and a.b.txt both show as "a" and both open a.txt, and a type listed from Up.TXT saves into a new Up.txt. The shipped Chinese types are also not in GBK (pinyin) order, so the tab does not open on 节日祝福. Files over the 1MB limit still appear, and a file at the limit accepts more. Each type should read, change and delete only its own file, in both windows.

Today the phrase window asks the store for the list of types and gets back plain names, sorted without regard to case. Everything after that (filling ListView5, adding a phrase through the 增加常用短语 dialog, deleting with Button20Click, and the picker's ComboBox1Select) probably rebuilds a path as folder plus name plus ".txt". That works only when the name and the file match one to one. It fails for a.b.txt, whose type is also "a". It fails for Up.TXT, because on a case-sensitive file system writing to Up.txt creates a second file. Once two nodes can have the same label, a label cannot tell you which file to use.

The fix I want is for the store to list each type together with the file it was listed from, and for every window to keep that file on the node or combo entry. Lists, saves and deletes then go to that file. The other option the code suggests is to make names unique by refusing or renaming clashes. That would hide files the user put there, and it still would not fix the extension case, so I am not doing it. The order also changes: GBK byte order, which for the shipped files is pinyin order. It puts ASCII first, folds letters without case, and puts names GBK cannot hold last. With that order 节日祝福 comes first and becomes the current item when the tab opens.

Size needs the same care. The readers refuse a file over the cap, so the listing should skip it rather than show a type that opens empty. A file that is exactly at the cap is listed, but appending to it must fail with 增加短语失败，该短语文件已达到1MB的大小上限 and leave the bytes as they were. The store tests cover the exact boundary. The window test uses a file 2 bytes short of 1MB, so adding "more" plus CRLF would go over.

The window test has to pin down the behaviour a user sees. First, copy the shipped data/phrase folder and check that the order is 节日祝福, 经典谚语, 商务问候, 温馨提醒, that the current item is 节日祝福, and that its list is not empty. Then build a folder with a.txt, a.b.txt, Up.TXT, over.txt and full.txt. The types should be a, a, full, Up, with over.txt missing. The first "a" should show "from a.b" and the second "from a". Adding to Up should append to Up.TXT, create no Up.txt, and show no message. Adding to full should show exactly one message and leave the size at 1024*1024-2. Deleting the first "a" should remove a.b.txt, leave a.txt untouched, report 删除成功, and leave three types. Last, the picker in Form7 should list the same three types and open Up's own file, which now holds "upper" and "more".

One edge case is the node index after a delete. The tree is rebuilt, so the test re-reads Types rather than trusting old items. Another is that msgs_ must be cleared between the two folders, so the "no message" check covers only the add to Up.

While I am in this file, the GrabsForALook test builds its own grabs directory from SUITE_BINARY_DIR and creates it with fs::create_directories. That should go through a shared testsupport::GrabPath helper, so every suite saves screenshots the same way and none of them makes the folder itself. The helper's exact behaviour still needs a look in the test support code.